The service layer identifies special parameters by bare numbers: element 55 for a part, params 0–2 for bank and program, 31–33 for receive-switch bytes, elements 1 and 2 for virtual parts. Named addresses also pack the "@" and "#" markers into negative param values, and that packing is undone elsewhere with unexplained arithmetic such as `-1000` and `999`. Encoder and decoder can drift apart unnoticed, and readers cannot tell what the numbers mean. Every file should share one named definition of these addresses and encodings, with no change in behaviour. The "#" form should also gain test coverage.

Today `MAPI_setIndParam` always resends when the element is 55 and the param is 0 to 2, because a part's bank and program must go out again. `trigerMemAPITask` turns a change to element 55, params 31 to 33, into alerts on element 2 for eight switches per byte. `MAPI_assignServerChannel` treats any param below -1000 as an alternative that serves every server channel. It rewrites channel -2 and -3 relative to the server channel. It decodes a negative param by negating, subtracting one, and comparing against 999 to tell the two marker forms apart. None of these numbers carry a name, and the same ones recur in the synth memory code and the header's `isVirtual`.

The real hazard is the param encoding. The parser writes `~param` for "@" and `-1001 - param` for "#". The consumer reverses this by hand in a separate file, and nothing ties the two together. I work through the decode: for "@" it gives param plus server channel, and for "#" the other branch also gives param plus server channel. So the arithmetic is correct today, but only by agreement between distant lines. I want the encode functions and the "is this any-channel" test and the bind step in one shared header. The parser and `MAPI_assignServerChannel` should both call it, and the threshold should live in exactly one place.

I considered just adding comments beside the existing literals. That leaves the encoder and decoder as two independent formulas, which is the very thing that can drift. Named constants plus small helpers cost about as much and make the pairing explicit. The same header can then name the part element, the bank-to-program param range, the receive-switch byte range, the switches per byte, the virtual elements, and the channel sentinels. `isVirtual` can become static and be reused in `GetParamDirtyFlag` in place of its own `1 || 2` check. Each replacement has to keep the bounds exactly inclusive as they are now: params 0 through 2 and 31 through 33, and `(param - first) * 8` as the switch start.

There are edge cases in the binding. A "#" param of 0 encodes to -1001, so the any-channel check must stay strictly "below -1000". The smallest "@" value, -1, must still decode to param 0 plus the channel. The bound result is narrowed to `int16_t` exactly as before. The channel rewrite for -2 and -3 must still run before the param binding and only on the chosen address. Other users of 55, 2, 71 and 74 in the synth memory code should move to the same names, but they keep their comparisons unchanged.

Tests should pin the observable resolution rather than the encoding. The existing end-to-end table already checks "@kPartVolume" at channel 3. I'll add "#kPartVolume" at channel 3, expecting the same element, channel and param as the "@" form. I'll also add a mixed "#kPartVolume;10FEkMixPart/kPartPan" at channel 80, expecting element 55, channel 80 and param 93. That confirms a "#" alternative serves a server channel outside the other alternative's range and binds its param to that channel.